Each experiment window carries its own facts: form name, help context, error limit, and whether it ends the work. Some of these are set in the constructor and some are patched in afterward by hand, per form. The harmonic form flags its work end through a row field. These facts should come from one per-window declaration.

Today HarmonicForm passes row.form, row.caption, DeclaredHelp and row.layout to TypicalForm, then copies row.endsWork into endsWork_. The other forms do the same thing in their own ways. LafcForm and CircuitForm hard-code endsWork_ = true, StepWindow computes it from n == work.windows, and AstatismWindow asks info.endsWork(). The base class also has a declare() that resets the help context and error limit after construction. So a window's identity is spread across the constructor, member assignments and that later call, and it can drift.

I'll give HarmonicForm a const WindowDeclaration& and pass it straight to TypicalForm. I'll drop the endsWork field from HarmonicRow, and the endsWork_ assignment goes with it. allAnswered() then reads declared_.endsWork, and the name, help context and error limit come from the same place. Whoever builds a HarmonicForm now has to supply a declaration that reproduces the old endsWork value. That call site still needs a look. A test should check that the harmonic window that used to set endsWork still marks the work done and focuses the menu, that the others do not, and that the object name and helpContext property match the declaration.